The summary across all registers wastes work and checks the same things more than once. To validate the date interval up front, it runs a whole summary over an empty register. Then, for every register file, it parses the interval again and asks the filesystem a second time whether the entry is a regular file, even though the directory listing already answered that. The interval should be parsed once, and each entry's type decided once. The results must stay the same: an invalid interval still fails before any file is touched, and folders or pipes are still reported as inaccessible.

Today `CalcolaRiepilogoTutti` validates the interval by calling `CalcolaRiepilogo` on an empty `QByteArray` and checking for `IntervalloNonValido`. For each register it calls `CalcolaRiepilogoFile(percorso, inizio, fine)`, which parses the interval again and then stats the path with `QFileInfo` to refuse anything that is not a regular file. The listing loop has already built a `QFileInfo` for each entry and already uses `isFile()` to choose the size counted toward `byteTotali`. So the type is decided twice, and the two answers can differ if the entry changes in between. I'll expose the interval parsing as `GiorniIntervallo`, call it once, and return `IntervalloNonValido` when it yields nothing. `CalcolaRiepilogoFile` will take the already-parsed day pair and only read. `FileRegistro` will carry the `isFile()` result from the listing. Entries that are not regular files get `RegistroInaccessibile` directly and are never opened, which keeps a pipe from blocking while it waits for a writer.

The file-type guard moves out of `CalcolaRiepilogoFile`, so any other caller of it has to be found and updated to the new signature, and to do its own check. The old code also noted that a missing file is not created. I still need to look at whether `RegistroLavori` creates a file that vanishes after the listing. Tests should pin down three things: an invalid interval returns `IntervalloNonValido` with no file read; a directory named like a register is reported `RegistroInaccessibile` with size zero; a FIFO under a register's name neither hangs nor counts as read.